When a new recipe is added and the disk fills up while its portion dialog is storing the portion count, the user sees an error. But if they then close the dialog, the recipe stays in the book half-added: it has a name and no portion data, and the table may still hold unsaved edits. What I want is for a failed portion step to leave no trace of the recipe. The user should be told plainly that the recipe was not added. If even the clean-up cannot be saved, they should be told it was added without its portion count.

Right now MenuLisaaReseptiClick resets its state flags after the name and portion dialogs are done. Then it refreshes the lists and shows the recipe, or falls back to DBLLBoxListaClick. It never checks whether the portion dialog's write to m_table3 actually reached the store. If applying the portion values fails and the user closes TFormAnnos, m_table3 still has pending changes. The recipe row that was written earlier stays in Ohje.db, and the lists show it as if nothing went wrong.

I'll use m_table3->hasPendingChanges() after the dialogs as the sign of failure. When it's true, I hand off to a new private undoFailedRecipeAdd(name). That function first discards the pending edits. Then, inside a StoreTransaction, it deletes the current row only if RecNo() is positive and the Nimi field matches the name just added, so an unrelated record is never removed. It applies, commits, and marks the removal as done. If a StoreError comes up, it discards again and reports the other outcome. Either way it refreshes the lists and shows one information message. I return before the normal refresh and show path, because there is no recipe to show.

The test extends the existing full-disk scenario. It adds "Trifle", fills the mount inside the TFormAnnos response, enters 4 and clicks OK, then frees space and closes the dialog. I expect exactly two messages: the first is the error, and the last contains "\"Trifle\" was not added". I also expect no Trifle row in Ohje.db, no pending changes on Table3, and the recipe list unchanged from before.